The demo program accepts no options. It always opens full screen and draws with the fixed-function renderer at 512x384. There is no way to run it in a window, which makes development and testing on a desktop awkward. Builds that include the newer shader renderer also have no way to use it. I want the command line to choose between full screen and a resizable window, and to choose the renderer. It should also give the usual help and version output, reject bad arguments clearly, and keep today's behaviour when no arguments are given.

Right now main ignores its arguments and calls runDemo(). When the display cannot be opened it prints a fixed message about a full-screen window and returns 1. The demo side now has a DemoOptions struct with a windowed flag and a RendererKind, a runDemo overload that takes those options, and shaderRendererAvailable() to say whether this build contains the shader renderer. So main only has to parse argv into a DemoOptions and pass it along. A default-constructed DemoOptions (full screen, fixed renderer) has to match the old behaviour when there are no arguments.

I'll use a small strcmp loop and not getopt or a parsing library, since there are only four options. The accepted forms are --help or -h, which print the usage text to stdout and return 0. --version prints VANDRIX_VERSION, which I expect the build to define; that still needs a check. --window sets the windowed flag. --renderer takes its value either as the next argument or after an equals sign. Anything unrecognised prints a message plus the usage to stderr and returns 2, so bad usage can be told apart from a display failure, which keeps returning 1. If --renderer is the last argument with nothing after it, value stays null and the code reports it as an unknown option. That is acceptable.

The catch is asking for shader in a build that lacks it. createDemoContent would quietly fall back to the fixed renderer. On an explicit request I'd rather refuse up front with a clear message and exit code 2. A build that has the shader renderer but whose context can't run it is different: that fallback happens later, at runtime, and is left to the demo code. The failure message should name whichever kind of window was asked for, "window" or "full-screen window".

Tests should cover the following. With no arguments, main behaves as before. Both forms of --renderer are parsed. An unknown renderer value and an unknown option both exit with 2 and print the usage on stderr. --renderer shader exits with 2 in a build without the shader renderer. --help and --version exit with 0 and never try to open a display.